The client can only log in with mysql_native_password. It skips the upper capability bits and the plugin name in the server greeting. Its handshake response cannot name a plugin. An authentication switch to any other plugin, such as caching_sha2_password, client_ed25519, mysql_clear_password or dialog, is refused outright with error 2059.

Servers that default to another plugin are therefore unreachable. The message layer should report which plugin the greeting offers and whether the server offers plugin authentication. It should let the response name the plugin. It should hand back any switch request's plugin and data, leaving the judgement of that data to the plugin itself.

Today `ParseGreeting` skips 13 bytes after the state when at least 31 bytes remain. It then copies the second part of the scramble and stops. The first two of those skipped bytes are the upper 16 capability bits, and anything after the scramble, including a plugin name, is ignored. `ParseAuthSwitchRequest` does more than decode. It raises `CR_AUTH_PLUGIN_NOT_SUPPORTED` for any plugin other than mysql_native_password. It then insists on exactly 20 scramble bytes, an optional NUL, and nothing more. The tests pin every one of those refusals.

The session cannot pick a plugin without knowing what the server offered, so the greeting has to carry both pieces. I'll read the two upper bytes in place, shifted left by 16 so they line up with `CLIENT_PLUGIN_AUTH`, and skip the remaining 11. I'll read the name only when that bit is set. First I skip the scramble's NUL if one is there. Then I read a string that ends at its NUL or at the end of the packet, because some servers omit the terminator. The upper bits sit inside the same `rest >= 31` branch, so a greeting cut inside the scramble still reports only the eight-byte scramble and no upper capabilities.

For the switch request, the obvious move would be simply widening the plugin check to a few more names. I'd rather not. Each plugin's data has its own shape: 20 bytes plus a NUL, 32 bytes, or nothing at all. Keeping length rules for all of them in the packet parser would duplicate what each plugin's own decoder must check anyway. So the parser returns the name and a view of the rest of the payload. That view is clamped with `std::min` so a name ending the packet yields empty data. Deciding whether a plugin is supported moves out of this layer; the session's plugin choice probably takes it over, which needs a look. The response gains an optional plugin name written after the database, but only when the flags include `CLIENT_PLUGIN_AUTH`. That way a caller that sets a name without the flag still gets the old layout.

The edge cases the tests need are these:
- a greeting naming caching_sha2_password with and without its trailing NUL;
- plugin auth offered but the packet ending right after the scramble, giving an empty name;
- every upper bit except plugin auth set, where the description must show 0x81F70000 and no plugin even though a name follows;
- a greeting cut inside the scramble with plugin auth in the fields.

For switches the cases are native data kept with its NUL, 32 bytes for ed25519, no data at all, a name that runs to the end, and an empty payload. The empty payload must still fail on the marker with "Skip needs 1 bytes at position 0 of a 0-byte packet". The response cases are the plugin named with the flag, and the same name dropped without it.

Other files move with this. The session keeps the greeting from `ReadGreeting`, passes the upper bits to `NegotiateFlags`, and writes the plugin into the response. The header comment listing which decoders are strict has to drop the switch request from the refused list. The `Case`, `Outcome`, `Check` and `Malformed` helpers are about to be wanted by plugin decoder tests too. I'll move them into a shared support header and pull them in by name here rather than copy them.

In this test file, `DescribeGreeting` appends the upper bits and the plugin only when present, so existing expectations stay untouched. `DescribeSwitch` prints the plugin name and its data in hex. The unsupported-plugin cases and the old length and leftover-byte cases go away, because the parser no longer judges those things.